The per-voice DSP benchmark no longer builds, because the engine's DSP headers have moved into a new subfolder under the engine directory. The benchmark should compile again and keep printing the per-sample cost of each DSP piece. Without it, changes can't be weighed against the audio-thread budget.

This benchmark includes eight headers straight from the engine folder: the ADSR envelope, bit crusher, comb filter, feedback saturation, hard clipper, hiss shelf, LFO and voice compressor. The engine is being split into a dsp folder for the building blocks and a voice folder for the voice layer pieces. New code such as the sample stream, the voice sample provider and the LFO test already includes these from engine/dsp. So the old include paths break the build.

The fix is to point each include at engine/dsp and change nothing else. I could add forwarding headers in the old place, but that keeps two homes for each file. A path fix is cleaner. I should check that all eight of these classes really live under dsp and not voice. Also, other benchmarks or tools probably still use the old paths and need a look. The proof is that the Release build compiles and still prints its costs. No behaviour changes.